The run command has no way to report which parts of memory a program touched. When I test a program in the emulator, I want to know which addresses it executed, which it read and which it wrote, and how many times each happened. I also want those counts to add up across several runs into one file, so I can see what a whole test suite covers and what it never reached. Counting has to work whether or not a trace is asked for. It must not change the trace output or how a run stops.

Right now run_machine hooks the processor's trace callback only when options.trace_path is set. trace_instruction builds one line of text and returns whether any lines are left, so a return of 0 after the last line presumably tells the processor to stop calling back. That callback is the one place where each instruction can be seen with the processor state, and a coverage count needs exactly that. The problem is that it is tied to --trace and drops out once trace_limit lines are written.

I'll keep one callback and give Tracer a pointer to a common::Coverage, which is null when coverage is off. The line-building code moves into trace_line, which just decrements lines_left. trace_instruction records into the coverage first, then writes a line if any are left, and keeps the hook alive while coverage is on or lines remain. I could install a second, separate callback for coverage, but the processor seems to take a single trace hook with one user pointer, so sharing Tracer is simpler. Coverage state stays outside run_machine: the caller owns it, loads any earlier counts, and writes the merged file. That is why run_machine takes a nullable pointer instead of a flag in RunOptions.

One edge case: with coverage on and no --trace, lines_left must start at 0, or the trace text would fill up with nothing asking for it. So the tracer starts with trace_limit only when trace_path is set. Another: when the trace limit runs out but coverage is still counting, the callback has to keep returning 1, and counting must not stop. With no coverage and no trace_path, the hook is not installed at all, as before. The header declaration and its comment change with the signature. Every other caller of run_machine still needs a look to pass a coverage pointer or null.

Tests should fix the per-instruction counts: executed bytes over the instruction's length, data reads and writes through M, BC, DE and direct addresses, and stack pushes and pops, with a conditional call that is not taken pushing nothing. They should also check that a loaded file adds to new counts, and that the trace text is unchanged when coverage runs alongside it.